The body check holds its own copies of each post's body and permalink while it checks them. The copies share data with the item rather than duplicating it, but every copy taken and dropped still writes to the item's shared data, which the reading thread wrote last. With many posts per export, that adds memory traffic across threads for no benefit. The check should use the item in place for as long as it checks it, with no extra hold on its body or link. Callers need to be told plainly how long the item must stay unchanged.

Today begin() assigns item.bodyUtf8 to body_ and item.permalink to link_. Both are implicitly shared Qt types, so nothing is deep-copied, and the member comment says so. But each assignment bumps a reference count in the shared header, and end() bumps it back down by assigning an empty QByteArray and calling clear(). That header was last written by the reading thread when it built the item. So every post costs the checking thread at least two writes per value to memory another core owns, and likely a cache-line transfer each time. In between, readOnLeniently() and prepareUrls() only ever read body_ and link_. Nothing needs its own reference.

The cause is the ownership, not the reading. So I'll keep a const ExportItem* item_, set in begin() and cleared to nullptr in end(). The two helpers will bind local const references (body and link) to item_->bodyUtf8 and item_->permalink and use them as before. The scanner is built straight from item.bodyUtf8. A reference member would be tighter, but a reference can't be reseated from post to post or left empty after end(). The pointer can, and a null pointer outside a check makes misuse show. Holding an std::optional copy of the item would keep exactly the refcount writes I want gone.

This moves a duty onto the caller. The item must stay alive and unchanged from begin() to end(). So the BodyReading interface comment on begin() has to say "The item stays as it is until end()." I'll also replace the member comment to explain why the item is only pointed to. The places that call begin() and end() still need a look, to confirm the ExportItem isn't a temporary, isn't moved, and isn't edited while the check runs. I also need to check how PostScanner takes its body. If it stores a QByteArray by value, it still takes a hold and half the gain is lost. If it keeps a reference or raw view, the pointer is enough.

Edge cases: readOnLeniently() and prepareUrls() dereference item_ without a check. That's fine only if they run strictly between begin() and end(), which is where they are reached now, as far as I can tell. The rest slice made with QByteArray::fromRawData now points into the item's own buffer instead of body_'s. It's the same storage and lives as long as the check, so nothing changes there. preparePlainRelative, plainHostKey and the QUrl fallback get the same permalink text as before.

A test should pin down that results don't change for a well-formed body, for a body with faults that goes through the lenient rounds and the rest check, and for posts with relative URLs resolved against the permalink. It should also show that begin() takes no hold on the body: a detached bodyUtf8 stays isDetached() after begin() and during the check. And the reader should be reusable for the next item once end() has run.